Two of the link-handling coroutines in AccountClient, exchangeCode and adoptLinkTokens, each repeat the same block around one service request. The block guards against the client being destroyed while the request is pending, raises the reply's error as the client's error, and takes the JSON object out of the reply. Because the block is copied, any fix or change to it must be made twice, and the two copies can drift apart. The request handling for links should be shared, and the behaviour each flow has now should stay exactly the same.

Today exchangeCode and adoptLinkTokens each build a ServiceRequest and then repeat the same steps. Each takes a QPointer to this, co_awaits m_connection.send, and returns silently if the pointer went null. If the reply carries an error it calls raiseError(reply.error()) and returns. Otherwise it reads reply.value().json.object(). Only what follows differs: one parses the object with AccountSession::fromTokenResponse, the other with AccountUser::fromJson.

I will pull the shared steps into one private coroutine that takes the request and returns std::optional<QJsonObject>. It returns empty in two cases: when the client went away, or after it has raised the error itself. Each caller then only checks for empty and co_returns. I could return the full reply as an AccountResult instead, but then both callers would still have to do the error raising and the self check, and that is the repetition I want gone. The optional hides the difference between "gone" and "failed", which is fine here because the callers act the same way in both cases. The declaration goes in the header next to the link coroutines, with a comment saying when the result is empty.

One edge case needs care. After the shared call resumes, the callers go on to use members such as now() and raiseError. That is still sound, because the helper yields empty whenever self went null, so a caller never continues on a destroyed client. Tests should pin down three things for both flows: a network failure surfaces as the client's error, a malformed body still raises unexpectedAnswer, and destroying the client mid-request neither crashes nor raises anything.